Several view files each carry their own private copy of a small helper that builds a font at a given pixel size, and the copies have drifted: different signatures, one without a bold option. Consolidate this into one shared helper so view code sizes fonts consistently and future changes happen in one place.

Right now this small item view defines its own pixelFont in an anonymous namespace. It takes a QFont by value, sets the pixel size and the bold flag, and returns the font. The same helper is repeated in the larger related-dataset item view. The data-set file item view has a variant taking a const reference with bold defaulting to false, and the reply drop view has one with no bold parameter at all. Nothing shared exists, so each copy lives on its own and they have already diverged. I'll move a single version into a shared ui header and include it from each of these files, deleting the local copies.

The shared signature has to accept every existing call. The two-argument calls in the drop view and the three-argument calls elsewhere both need to work, so bold should default to false. Taking the base font by const reference or by value behaves the same for callers. A test should confirm that the returned font has the requested pixel size, and that bold follows the argument and is off when the argument is omitted. Other views probably still have their own copies and need a search.